The Korvane wizard's main window feels loose. It can be resized. It opens wherever the system puts it. A two-line subtitle pushes the page down. The result lists' System, Status and Description columns may not fit without a horizontal scroll. Enter does not press Next or Finish. F1 in the program's dialogs, such as the about box, opens no help. The window should open centred at a fixed size of at least 512 by 416 that keeps all pages still. It should restore a saved position but not a saved size. Enter should act as the way forward, and F1 should work in any dialog that has a help context.

Today the constructor calls setMinimumSize(512, 416), so the user can drag the window larger, and nothing places it. The header's subtitle label has no reserved height, so a longer subtitle grows the header and moves the stacked pages. MakeList sets the three column widths to 100, 100 and 388 but does not make sure the list itself is that wide. OnHelp is only reached from within the main window itself.

I plan to keep the minimum as a constant and let a new PlaceOnScreen fix the size, so minimum equals maximum. That size should be large enough for the summed column widths plus a scrollbar, and it should centre the window on the available screen before the frame is known. Restoring context must then move the window without resizing it. I also give the subtitle two lines' height, aligned to the top. I make Next and Finish the defaults and add a Return/Enter shortcut that goes to a DefaultButtonClick, which presses the focused button if there is one and otherwise the visible way forward. For F1 I install an application-wide event filter. It reads a "helpContext" property from the widget that is active, so dialogs such as about only have to set that property. The about box also needs a fixed size so it can be centred on its owner. I am also splitting RenderRow out and caching the three row icons rather than reloading them.

The test should check that minimum equals maximum, that the size is at least 512 by 416, and that the window is centred within about the frame thickness. It should check that the size and page position stay the same on the verify page, that the columns fit with no horizontal scrollbar, and that a saved Top/Left is taken while a saved Width/Height is ignored.